Drawing line reinforcement on a tank view is slow on tanks with many zones. For every zone on a board, the bar-trimming step asks the tank for that board's neighbouring boards again. The interior walls beside a board should be worked out once per board within a drawing. The trimming result must stay the same.

Right now `TrimAtInteriorWalls` loops over every board of a zone entry. For each one it calls `m_pTank->GetNeighbourBoards`, then keeps the met boards whose `GetKind()` is 0. A board usually carries several zones, so the same topology query runs once per zone instead of once per board. The answer depends only on the board, so I can cache it. `ConstuctLineRein` already caches its view entities in a mutable member, so I follow that pattern. I add a mutable `std::unordered_map` keyed by `const Board*` and an accessor `NeighbourWalls` that uses `try_emplace`. It fills the list on the first call and returns a reference to it after that.

Keying by raw pointer is only sound if the boards outlive the object. They do during one drawing, because the caller holds the `BoardPtr`s. A board with no kind-0 neighbours still gets an empty entry, so it is not queried again. References into an unordered_map stay valid across rehashing, so returning a const reference is fine. The trimming loop appends the cached walls into `neighbours` exactly as before, and the order is unchanged. A test should check that trimmed bars come out identical across many zones on the same board, including a board with no interior walls.